The disassembler classes report failure through bool returns: header parsing, disassembly, range checks and rva lookups. Nothing stops a caller from ignoring one of these results, and a silently dropped false can let a malformed image be processed as if it were valid. The compiler should flag every place where such a result is discarded.

In the base Disassembler, parseHeader() and disassemble() return false on rejection or failure, and ok() and isRangeInImage() answer checks. The derived Win32, Mach-O and ELF classes have their own bool helpers as well, such as the parse and collect steps, rvaToFileOffset, emitSection, and the ELF TypedRVA virtuals. At present a call that drops any of these results compiles without complaint. I want the compiler to turn a discarded result into a warning. Marking each declaration [[nodiscard]] does that on a per-function basis. I prefer it to wrapping the results in a status type, because that would change every signature and every call site.

The attribute does not pass from a base declaration to its overrides, so I have to repeat it on each override in the derived headers along with the pure virtuals. Accessors that return non-bool data, like length() or imageBase(), stay as they are. Any existing call that ignores a result will now warn. Each one still needs a look, and should be fixed or given an explicit void cast where ignoring the result is intended. There is no behaviour to test. A clean build with warnings enabled is the check.